The file viewer can be shrunk until its listing shows only a few characters, and the Find box can be squeezed to nothing. The listing should always show a usable region of about 80 columns by 20 lines, and the Find field should stay wide enough to type a search term.

Right now FileViewer sets no minimum size on anything. The Find line edit gets a placeholder and a clear button. The text pane is a non-wrapping QPlainTextEdit in the system fixed font, added to the layout with stretch 1. A parent layout or a small dialog can therefore collapse both widgets. A listing that is meant to be read column by column then becomes useless, because it never wraps and the lines run off to the right.

I want the minimums to come from font metrics, not fixed pixels, so they scale with DPI and the user's font. For the text pane I take the fixed font it actually uses and allow 82 advances of '0'. That covers 80 columns plus a little room for the frame and margins, and I use 20 times lineSpacing for the height. For Find, 14 'M' widths is roughly a short word. I am not setting a minimum on the whole dialog, because the widgets' own minimums propagate through the layout. A test could check that the text pane's minimumSize is at least 80 digit advances wide.